The noise analysis window has three gaps. A saved plot picture does not say what it shows: which recording or span, channel, rate, sample count, capture start, or when it was made. So a PNG on its own cannot be traced back to its data. The band RMS figure cannot be limited to a frequency band from within the window. The window also opens at a fixed 1280×800, which runs off a 1366×768 laptop once the task bar is counted, and at its smallest size its plots and buttons can crowd or overlap. All three need fixing and covering by tests.

Today the window's constructor calls resize(1280, 800) regardless of the screen. On a 1366×768 laptop the available height is smaller than that once a task bar takes its share, so the window opens partly off-screen. The figures grid also sits directly in the main layout, so on a short screen it competes with the plots for height. Nothing limits band RMS to a chosen band. A saved picture carries only the plots, so once it is copied elsewhere nobody can tell which data it came from.

For the size, I want a small pure function, FitWindowSize, that takes the wanted size (1400×900), the window's minimum and the screen's available area. Keeping it pure lets the test check made-up screens rather than whatever screen the test machine has. The cases I will pin down are these. A 1366×728 area gives 1350×680, which leaves room for the frame. A 1920×1040 area gives the full 1400×900. An 800×500 area falls back to the minimum size. The minimum itself must fit inside 1350×680, or the laptop case is a lie. I will only check the real placement against the real screen when that screen is at least 1366×720, using pos plus size plus kWindowFrame. A smaller screen on a build machine would otherwise fail for reasons that have nothing to do with the code.

At the minimum size the risk is layout collapse. The figures go into their own scrollable panel so they scroll instead of squeezing the plots. The test resizes the window to its minimum, shows it and processes events. It then requires each of the four plots (histogram, spectrum, Allan, low frequency) to be at least 280×200. Every visible push button must be no narrower than its size hint. No two of these rectangles, mapped into window coordinates, may intersect, and all must lie inside the window.

The band is typed as "low:high" in a field named band. Here the edge cases matter more than the happy path. At 1000 sps, "10:50" sets the band. "50:10" (reversed), "0:900" (above the 500 Hz Nyquist) and "10-50" (wrong separator) are refused with text::AnalysisBandInvalid filled with the Nyquist value, and the previous band stays in force. An empty field means the whole range, and "0:500" is accepted as the whole range with no message. The expected band_rms text comes from analysis::Analyze with the same options, so the test does not hard-code a number. One more case: a band valid at 1000 sps, such as 100:400, must be dropped when a 500 sps data set arrives, and the figure must fall back to 0～250 Hz instead of erroring.

The picture caption goes both into the PNG's Description text and into a strip drawn under the plots. For a span from the viewer, the caption should start with the span's own label, then channel, rate, sample count with duration, and the capture's start time. For the main window's data, which has not been saved yet, it says so instead. It ends with a creation stamp in yyyy-mm-dd hh:mm form. The test checks that the image size is still kNoisePictureSize, that the text starts with the expected prefix, and that the trailing stamp matches a regular expression. It also counts dark pixels in the bottom 30 rows across the first 200 columns and expects more than 50, as a cheap proof that the strip is actually drawn.

All of this needs the window code to change alongside the tests: the fixed resize goes, the band field and its parsing come in, and the figures move into a scroll area. The picture code has to receive the source text and the capture details that SetCodes already passes in. The report and viewer tests probably need a look too, since the same source label now flows into the PDF and survives a capture.